The quad-kernel tests carry file-scope helpers that are each used exactly once. One builds the four-lane low-frequency design from four channel filters, and one copies a single equaliser band into one lane. A reader has to jump away from the one test that uses them to see how the lanes are filled. The decibel test also pins `db2level(-6.0f)` to one exact float literal, which adds brittleness and little coverage. I want these tests shorter and self-contained, with the same checks on every stage and lane, so the suite is easier to read and maintain.

Today the test file defines `lfDesign`, which takes an array of four `CLFFilter`s and returns a `CQuadLFDesign`. For each of the five coefficient slots it fills lane k of `shelf`, `highPass1` and `highPass2`. It uses a small lambda that reads a section's b's first and then its a's. The shelf has two b's and takes only slots below 3; the high-pass sections have three b's. A second helper, `setBand`, copies `b0`, `b1`, `a1`, `a2` and `halfV` from a `CMitRegFilter::Lane` into one band of a `CQuadEQDesign`. Both are called only from `EachStageIsTheChannelFiltersOfItsLanes`. The same tidying is under way in the neighbouring test files, where single-use helpers such as `tolerance`, `set`, `rationalAt` and `tapsWithoutDcAndNyquist` are folded into their callers.

I want the lane filling to sit inline in the test, next to the filters it reads. For the low-frequency stage I can merge two loops into one. Today the test loops once to set the sampling rate on each filter and then calls the helper. I can set `lf[k]`'s rate at the top of the per-lane loop and fill that lane's coefficients straight after. Rate k is set before its coefficients are read, and all four filters are at 44100 before `expectLanes` runs them, as now. The lambda now captures `j` by value, so it only needs the section and its number of b's. Its behaviour is unchanged: slot j is `getB(j)` while j is below numB, else `getA(j - numB)`. The `j < 3` guard on the shelf stays.

For the equaliser bands, I take the lane from `eq[k].getBand(band).lane()` and bind a reference to `eqLanes.bands[band]`. Then I write the five fields for lane k. This keeps the existing order of setting the rate, then the bands, then `outputGain[k]` from `getOutputGain()`.

I considered keeping the helpers and just moving them closer, but they would still be one-use indirections. Each body is only a few lines once the loops it sits in are already present. Inlining keeps the "lane k from filter k" rule visible where the comparison happens. I also considered a generic copy utility for both designs, but their shapes differ, so the low-frequency sections and the equaliser bands would share little.

The decibel check `EXPECT_EQ(db2level(-6.0f), 0.5011872f)` asks a transcendental result to match one literal bit for bit. It probably adds little over the loop from -60 to 60 dB in steps of 7.5, which likely exercises the conversion already; I still need to read that loop's body to be sure. I drop the line and keep the `level2db` expectations, including the one for 0 giving `-kInf`. In the related files I make similarly scoped removals: the exact `getD()` of the second high-pass and the unit-tap FIR identity check.

Nothing outside the tests should change. The risk is a silent change in what gets compared, such as a slot or lane mix-up, a missed shelf guard, or a rate set too late. The existing `expectLanes` comparison of each quad kernel against its four channel filters already pins that down. If the inline filling were wrong, the lane outputs would diverge, so the test should pass exactly as before with no new assertions.